The header comment of the file commands frames its guarantees as "departures", which only makes sense next to older code that a reader may never see. It should say plainly what the file commands do to guard the user's work, so the comment still reads correctly on its own.

The opening comment lists the guarantees of the file commands. A file is read completely before the window changes. A failed write is reported and keeps the unsaved-changes flag. Save of a vanished file becomes Save As. A failed or cancelled save keeps the window open when closing. A project file whose grid lines were cut opens with a warning. New, Open and a recent file ask about unsaved changes. All of this is introduced as "Departures that guard the user's work". That word points back at a past implementation, and the comment becomes unclear once that history is no longer in the reader's mind.

I am rewording only the lead-in so it says "They guard the user's work" and then rewrapping the sentences. Every listed behaviour stays exactly as written. No code changes, so there is nothing to test. The grid text file gets the same treatment: its comment becomes a statement of the three rules it follows rather than a list of old faults. Other file headers probably use the same "departures" framing and still need a look.